A request to the ad server today can say only whether it is a test, give targeting hints and add extra parameters. It cannot pass the user's privacy signals: whether a consent regime covers the user, the consent string, the US privacy string, and whether the ads are to be treated as directed at children. Ad servers are bound to honour these, so programs need a way to set each one, read it back and clear it. Copies of a request must stay independent, and the request's log description should list the signals that are set.

The public Request wraps the library's TADRequest. That object keeps all privacy signals in one TADPrivacySignals value, with a getter and a setter for the whole value. So each public setter has to read the whole value, change its one field and write it back. Without that, setting the consent string would wipe out the child-directed flag. I put that read–modify–write in one small helper so all the setters share it. The two booleans map to std::optional<bool> with an explicit clear, because an unset signal leaves the decision to the server and is not the same as false. For the two strings I keep a plain std::string interface where empty means none: setting "" stores nullopt, and the getter returns value_or(""). description() strips the address from the library's text and then adds one line per set signal, with yes/no for the flags, after the hint lines. The header also needs <optional> and comments for each signal.

The test in this file should check that false survives a copy as a set value rather than reading as unset. It should check that an empty string clears the consent string while the US privacy string stays, and that clearing fields on the original leaves the copy untouched. It should also fix the exact order and spelling of the description lines for both requests.